The sound player currently links straight against Qt Multimedia, so the program pulls in Qt Multimedia and every audio library behind it the moment it starts, even though sound is only needed later. The audio output should be loaded lazily on the sound thread, and only if it is there. If it is missing or broken, the game should still run, just without sound.

Today the sound thread's run builds its back end from the shared factory when one is given. Otherwise it constructs a SoundDevice directly, which is why this file includes the device header and the binary links Qt Multimedia. To get that dependency out of start-up, I want SoundDevice built into a separate shared module that exports a C entry point, tilnora_create_sound_backend. The player would find it with QLibrary in the application directory, resolve that symbol and call it. A missing file or a missing symbol then gives a null back end, which the existing code already handles, the same way it handles a failed open().

I'll keep the QLibrary object local and rely on it not unloading the module when it goes out of scope. Back ends created by the module may outlive the call, so the module has to stay loaded until the program ends, and I'll say that in a comment. The loader should be a public static that takes a folder. That way the benchmark and the playback test can point it at TILNORA_GAME_DIR through a factory, since their binaries don't live beside the module. The header then needs the full SoundBackEnd type instead of a forward declaration. A test should pin down that the player starts, plays and shuts down cleanly when the module is loaded that way.